GPU reporting today is only a placeholder. The collector reports a single record, and on Linux it always says "unknown" with zeros. Machines with one or more real adapters get no usable usage, VRAM, temperature or power figures. I want every adapter to be collected and reported. Power should be derived from energy counters over a rate window, and the source of each reading should be labelled. The primary adapter should stay available for the existing single-GPU views and the history ring. Exporter metrics should carry one series per adapter.

Right now the snapshot tests treat the GPU as a single fixed record. `g_fake.gpu` is filled once, and the GPU collector takes no rate window. A snapshot reads the clock four times, one per rate-bearing collector. The document test has to seed the GPU name with "unknown" by hand. The collector is moving to a list API with a count, a capacity and a window, so that power can be computed from energy counters. Because of that the fake now holds `g_fake.gpus`, a vector. Every snapshot test that seeded the single record has to seed the list instead.

The clock-read expectation in the ordering test goes from 4 to 5, since the GPU is now rate-bearing. I keep the domain order unchanged. The document test stops writing a GPU name, because with no adapters the serializer should fall back to the placeholder by itself. That is what the lifecycle test `PrimaryAdapterOrPlaceholder` checks. For the headline-sample test I use two adapters with different usage values. That pins down that history records the primary adapter (index 0) and not the second one or an average. I believe the existing GPU sample assertion stays 33.33, but I still need to check it. In the 301-snapshot wraparound test I reset the list to exactly one default adapter on each iteration before setting its usage. That way every ring, the GPU one included, keeps overwriting sample one.

Other code has to move with this. The fake implements the new signature plus platform init and shutdown counters. The JSON writer emits an adapters array alongside the primary's members. The exporter emits per-adapter labelled series and drops the unlabelled zero line. The old Linux placeholder unit test goes away.